The VOX converter reads the whole input file into memory, even when its chunk headers declare far less. It can also write objects that the ZVL reader or the renderer later refuses. Conversion should read only what the headers declare and the file actually holds. It should write only objects those readers accept, and copy names unchanged.

Today the converter loads the entire VOX file before checking its four chunks. A huge or hostile file costs memory in proportion to its size, not to what its headers claim. The header describes conversion as per-object part conversion and then writing. Nothing says the written VoxObject passes the same rules the ZVL reader and the renderer apply, so a file can convert cleanly and then fail to open. I want the header comment to state the new contract: look at the chunk headers first, read only what they declare up to the file size, and check each converted object by the reader and renderer rules.

Reading a truncated prefix must not change which error the user sees. When a header is malformed or runs past the file, the bytes read should still include enough of that chunk for the reader to say why it refuses. The other pieces live elsewhere: the usable-length helper, the converted-bytes field on each geometry object, and the part and move checks, and those still need wiring. Tests should pin three things. A file with trailing junk converts identically. A lying chunk size still gives "Bad file format". Names with non-ASCII bytes survive unchanged.